Proxy bypass lists do not match IPv6 endpoints. Users write an address such as "::1" in the no-proxy list. The endpoint host reaches the matcher in bracketed form, "[::1]", so the entry never matches, and the request goes through the proxy anyway. Bare IPv6 entries should bypass as users expect.

Today `bypassed` lowercases the endpoint host and walks the comma-separated list. A "*" entry bypasses everything, and a leading dot on an entry is dropped. Otherwise an entry matches on exact equality or as a dot-separated suffix. An IPv6 endpoint probably arrives as "[::1]", while the list holds "::1", so neither test can succeed. I don't want to strip brackets from the entries or make suffix matching bracket-aware, because the suffix rule is for domain names. The smallest fix is to derive the unbracketed form once, before the loop, and compare it against each entry by equality only. The helper yields empty unless the host is at least two characters and starts with '[' and ends with ']'. That way ordinary hostnames are untouched.

Edge cases: a bracketed entry like "[::1]" already matches through plain equality and should keep working. Case is handled because the host is lowercased and each domain entry is lowercased too. "[]" gives an empty bare form, and that is guarded against. Tests should pin "::1" and "[::1]" entries, mixed-case IPv6 entries, and a non-matching address.